The catalog benchmark writes each generated catalog only three ways: with the recommended covering index, with a plain index on kind and name, and with no index. Two common real-world shapes are missing. One is a table whose only index is a BINARY primary key on (kind, name), which is how most tools make it. The other is a catalog where the requested kind is a small minority of the rows and was added after everything else. Without these catalogs, the benchmark cannot show how reads behave in those cases. Both should be generated and benchmarked alongside the existing three.

Today `WriteCatalog` creates `objects(kind TEXT, name TEXT, date_created, date_updated)` with no constraint and fills it from `Generator` with a plain INSERT. `MakeCatalogs` writes that file as the plain catalog and copies it twice. `AddIndex` then puts either the covering index or the `(kind, name COLLATE NOCASE)` index on each copy. `IndexName` is a nested ternary over the three enum values. Every generated object has kind `kKind`, so each read asks for the whole table's kind. That means the benchmark never exercises a reader that has to decide whether an index on kind is worth walking, and never sees a table keyed by the primary key alone.

The primary-key catalog cannot be a copy with an index added afterwards, because a PRIMARY KEY belongs in CREATE TABLE. So I will give `WriteCatalog` an optional `primaryKey` flag that declares `PRIMARY KEY(kind, name)`. The generator can occasionally produce a repeated name. Under that key a repeat would fail the insert, so the insert becomes INSERT OR IGNORE and the rare duplicate is simply dropped. On the unconstrained table, INSERT OR IGNORE changes nothing. `nameBytes` still comes from the plain write, and I discard the primary-key write's return value. The primary-key file may therefore hold marginally fewer names than `nameBytes` counts. I accept that and say so in a comment.

The rare-kind catalog fits the copy-then-index path. It copies the plain file and gets the non-covering index, since `AddIndex` only chooses the covering form for `Index::Covering`. After the index exists, it gets `kRareObjects` rows of `kRareKind`, added with a recursive CTE. Inserting them last mirrors a tool adding objects of a new kind, so their row ids come after all the others. Their names are 'Rare ' followed by the number, so they are distinct. Each one gets a text date_created and an integer date_updated, which gives both date forms a path through the reader. I put this inside `AddIndex` behind an early return for every other index, rather than in `MakeCatalogs`, so that the plain, indexed and covering files stay byte-identical to before.

Beyond this file, the header needs `PrimaryKey` and `RareKind` in `Index` and in `kIndexes`. It also needs `primaryKey` and `rare` paths in `CatalogFiles` with a `Path` that maps them, and a way to ask for `kRareKind` when opening the rare file. Memory measurement probably stays on the original three, so a separate list of those is wanted. `IndexName` becomes a table indexed by the enum value. That is shorter than extending the ternary, but it ties the table's order to the enum's order: Covering, Indexed, Plain, PrimaryKey, RareKind must line up with "covering", "indexed", "plain", "primarykey", "rare". Those names must also match the file suffixes that `MakeCatalogs` builds, because result keys use them.

A check should pin down several things. `IndexName` should give the suffix of `Path` for every value in `kIndexes`. The rare file should hold exactly `kRareObjects` rows of `kRareKind`, and they should carry the highest row ids. An open of it asking for that kind should return those rows in name order. The primary-key file should have no secondary index, and an open of it should return the generated objects without error.